Several lines in the archive window tests run past the project's column limit and do not match the layout the formatter produces. Other test files and a header drift the same way. The code should be brought back in line with the formatting style, with no change in behaviour, so that later formatting runs don't churn these lines again.

In the archive window tests, two assertions sit on single lines that are too long. One compares the value of the import window's "ProgressBar1" with its maximum. The other checks that the "StatusPanel" label of windows_->archiveWindow starts with "The archive cannot be opened". The formatter would wrap both, so the file is out of step with its style. The same drift shows up elsewhere: long EXPECT lines in the history, web and settings tests, a two-line for loop that fits once joined, and unaligned trailing comments on the ImportWindow members. I am fixing all of them in one pass instead of hand-tweaking only this file.

I am taking the wrapping the formatter itself would choose rather than introducing local variables for the repeated FindControl calls. That keeps the change purely cosmetic and reproducible. In the EXPECT_EQ, the second argument moves under the first. In the EXPECT_TRUE, the whole argument breaks onto its own continuation line. Nothing in the logic, strings or object names changes, so no new test is needed. The existing tests should keep passing unchanged, and a formatting check over the file should report no differences.